A command in the command table can have only one default key. Some commands need two, such as the history list's "open" on both Return and keypad Enter, so those forms build their actions by hand and the user can't rebind them. Commands should be able to carry extra default keys. A user's key should replace all of them, and conflict checks should count every key.

Today TCommand has a single key, and each Entry stores one defaultKey. Add sets one shortcut with setShortcut. The history form wants Return and Enter on actOpen, so it creates plain QActions with setShortcuts, outside the table. That keeps its commands away from user keys and from Update's enabled checks. I'll give TCommand a list of further keys and store every default key in Entry as a list. Add then sets them all with setShortcuts, and only when the main key is non-empty, so the further keys are never a command's only key. DefaultKey keeps its meaning by returning the first key. A new DefaultKeys returns the whole list.

Keeping the main key separate means existing callers and SetKey's caption-rewriting still work from one key. I prefer that to turning key itself into a list. TUserKeys has to change with it. Conflict detection must consider every shortcut of an action, since a user's key equal to a further key would leave both commands deaf to it. A refused line should restore DefaultKeys, not just the one key. Tests should pin down that Enter still opens the history entry, that DefaultKey returns the first key, and that a user key clashing with a further key is refused.